The Qt front end can't be driven from the keyboard the way the forms expect. Pressing Enter on a focused command button does nothing; only Space or a mouse click presses it. When a new form such as the calculator appears, its window doesn't become the active one, so keys don't land where the form's focus says they should. Users must be able to tab through controls, press buttons with Enter, and type into the next form.

QPushButton presses on Space but leaves Return and Enter to the default-button mechanism of dialogs, which our child windows don't use. So in ButtonView I'll override keyPressEvent: on Key_Return or Key_Enter, call animateClick and return; pass every other key to the base class. animateClick briefly shows the button as pressed and then emits clicked, which already goes to model_->user_click(), so no second path into the model is needed. The delay means the test has to wait before checking the result. In QtRenderer::form_shown, calling show, raise and activateWindow doesn't make an MDI child the workspace's active subwindow. When the window is a ChildWindow, I'll also call setActiveSubWindow on the frame's workspace before show_model_focus runs, so the focus that is restored lands in a live window.

The test should pin down several things. Continue1 has focus at the start. Tab moves focus to Exit1, and the form's active_control follows. Backtab and then Return on Continue1 show the calculator after a short wait. The country list gets focus. Key_Down changes the bound country text to "Atlantis".